Today the program always reads and writes the user's real data folder. A user who wants to try it with sample data has no way to do that without touching their real history and settings. The wanted outcome is a start with sample data kept in its own folder, apart from the real data.

Right now OrdnerBestimmen always sets zustand.Datenordner to StandardDatenordner(), the "Quintaro Analyser" folder under the generic data location. It first checks whether this is the first start and then creates that folder if it is missing. No caller can point a run at another folder, so a sample-data start would write straight into the user's real history. I want one more parameter, the data folder, defaulting to StandardDatenordner(), so existing callers keep their behaviour. The value goes through mitTrenner like the other paths. I also want a Beispielordner() that sits under the generic cache location, in the program's own folder, as a "Beispieldaten/" subfolder, so it stays clear of the real data. The startup code, and TFStart's constructor, probably need to take that folder and pass it through.

Putting the sample folder under the cache location is better than a subfolder of the real data. It is kept apart, and losing it costs nothing. The existing mkpath error and first-start detection should work the same for whichever folder is passed in. A test should pin down three things. With an explicit folder, Datenordner ends in a separator and the folder gets created. With no argument, it still equals StandardDatenordner(). And Beispielordner() is not inside StandardDatenordner().